The parameterized dial-up profile tests duplicate coverage: the gsm and pppoe cases are already exercised by reading them through the real service in the connector's tests. The remaining cases should cover only what is not tested elsewhere, and the Bluetooth DUN case should check that a gsm-style inner setting (number and username) is picked up.

The DialUpProfile suite is instantiated with ProfileCase values. Besides the Cdma and Bluetooth cases, it includes a Gsm case expecting "*99#", username "u" and "modem", and a Pppoe case, under the comment that DSL dials no number whatever a stray key says, expecting an empty number, username "d" and "PPPoE". Gsm and pppoe profiles are read through the real service in the connector's tests, so I am dropping those two cases here and leaving a one-line comment saying where that coverage lives. I still need to confirm that the connector tests actually cover the pppoe stray-number rule, because that is the subtle behaviour this file would stop checking.

The Bluetooth DUN case currently borrows a cdma section with "#777", which repeats the Cdma case and shows nothing about usernames. I am switching it to a gsm section with number "*99#" and username "u", expecting true, "*99#", "u", "modem". That way the suite still pins down that a DUN profile reads its number and username from the nested gsm settings, and the gsm settings are still read in at least one case here. Cdma and BluetoothPan stay as they are.